Callers that run a batch of statements inside a transaction and deliberately ignore individual statement errors have no way to learn that SQLite has already rolled the transaction back on its own. They carry on and silently lose every later statement. They need a way to stop at the first lost statement.

The connection class already tracks transaction state. It exposes InTransaction() and RollbackTrans(), and RollbackTrans() is documented as fine to call after SQLite has rolled back by itself. It also has a private CheckTransactionIntact() next to RaiseLostTransaction(), which is probably used internally around its own statement execution. A caller that catches and swallows per-statement errors still can't ask whether the transaction it opened is still alive. Statements after an automatic rollback then run outside it, or are lost.

I'm not adding a new query-style accessor. I'm moving CheckTransactionIntact() into the public section beside InTransaction(), with a comment saying it raises when SQLite itself rolled the open transaction back. That reuses the existing detection and raise path, so callers get the same lost-transaction error the class already produces. Callers that swallow errors then need to call it after each statement. I still need to find those call sites. A test should show that after SQLite forces a rollback, the public check raises instead of letting the next statement continue.